When HOME and XDG_STATE_HOME are both unset, the editor falls back to the program's own directory for its history and desktop files (and for saved window positions), and it may create directories there. That is often a system folder, for example under /opt, and the editor should not write its state there. A relative or empty XDG_STATE_HOME or HOME is also trusted today, so the state location follows the current directory. The state folder should come only from an absolute XDG_STATE_HOME, or else from the user's home. When neither can be found, nothing should be kept.

Today FindHistoryFile and FindDesktopFile take the program path, and so do WriteDesktop and MakeStateDirectoryFor. They pass it on so that StateDirectory can fall back to ProgramDirectory when neither XDG_STATE_HOME nor HOME is set. ExitEditor, DesktopSave, DesktopSaveAs and Stop get that path from fArgv. PositionsFile reads it through gui->fArgv. MakeStateDirectoryFor creates the state directory whenever the file lies under it. With no home, the editor therefore makes directories and writes wib.his and wib.dsk beside the binary. The old StateDirectory also accepts any non-empty variable as given, so a relative value follows whatever the current directory is.

The root cause is the fallback to the program directory. I am replacing StateDirectory with a StateFolders list, and StateDirectory becomes its first entry. The first candidate is XDG_STATE_HOME/wib/, and only when that variable is absolute. The second is the home's .local/state/wib/, where the home is taken from the password entry if HOME is unset, empty or relative. If nothing qualifies the list is empty and StateDirectory returns "". A second folder that matches the first is dropped. The program path is then no longer needed anywhere, so I remove the parameter throughout this file and stop reading fArgv in these places. That is cleaner than keeping a parameter nobody uses.

Here the empty result has to mean "keep nothing". Appending a name to "" would give a bare relative name like "wib.his" in the current directory, which is the same problem again. I add a small StateFile helper that returns "" when there is no folder and otherwise the folder plus the name. FindHistoryFile uses it when no name was given, and so does FindDesktopFile's last fallback. FindDesktopFile must not pass an empty DesktopFile to ExpandFileName, because that would probably expand it to something in the current directory, so I skip that step when the name is empty. MakeStateDirectoryFor also needs to check for an empty state string. An empty prefix compares equal to any path, so without the check it would call MakeDirectories("").

The callers already handle an empty name. WriteDesktop returns 0 for an empty DesktopFile. ExitEditor only autosaves when the name is non-empty. Stop saves history only when HistoryFile is non-empty. Start calls FileExists on the names; with an empty name that should simply be false, though I still want to confirm it. Names the user gives are unaffected, since they still go through ExpandFileName. The header comment should say that without a state folder there is no default file.

Outside this file, the positions file needs the same treatment. It should be "" when there is no state folder, and WriteFramePosition should refuse to write to an empty name. The header declarations lose their parameters, and the Startup test's calls drop the "/opt/bin/wib" argument.

The test should pin down StateFolders and StateDirectory across combinations of the two variables. It should cover: XDG_STATE_HOME unset, absolute, with trailing slashes, equal to the home's default, "/", relative and empty; and HOME unset, empty and relative, each falling back to the password entry's home. The existing Startup test should keep finding state/wib/wib.his and the desktop search results with no program path passed.